Parameterized test instances in the power-indication suite are reported only by numeric index (".../0", ".../1"), so when one case fails nobody can tell which programmer model or scenario broke without counting through the value list. Failing cases should be identifiable by a readable name in the test output.

The power-indication suite is instantiated from a list of PowerCase values (a model number, a set of steps, an expected index and label, and a flag). Because no name generator is passed, googletest falls back to the parameter index, and "3" tells me nothing about which case failed. The same problem exists across the other parameterized suites, so I want one shared naming helper in the test support code, included here and passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than writing a separate lambda for each suite.

The helper probably builds names from each parameter's streamed form. I still need to check that PowerCase can be streamed, or that the helper has a fallback when it can't. The resulting names also have to be legal googletest identifiers and unique. Several cases here share a label (for example 3300 and 3800, both with "Power:"), so the helper has to sanitize characters like ':' and '%' and keep duplicate names distinct, perhaps by adding the index. A good check is that the suite still registers every case and none of the names collide.